Closing the erase dialog while an erase is still running leaves the erase going in the background. Nothing reports how it ended. The program should stop that erase when the dialog closes and record its real outcome: cancelled, finished, or failed. It should not just assume one.

Today the only code that cancels an erase is the destructor. It sets the job's cancel flag and waits up to kEraseStopWait for done. Then it marks the job ownerGone, and it either joins the thread or detaches it. The EraseJob does not keep the error text, so nobody can ask for an erase's outcome after it ends; it only goes out through the queued OnEraseDone. I will pull the cancel-and-wait logic out into EndErase, with a `leaving` flag. Only a leaving owner sets ownerGone and detaches the thread, so a stop during normal running still lets OnEraseDone arrive. The job will also store its error, and the public StopErase returns that error. It returns false when there was no erase to stop. When the wait times out it says the erase did not stop.

There are edge cases. StopErase must give an outcome only once, so a successful join resets m_eraseJob. An erase that Erase refuses before it starts must not report the previous job's error, so Erase has to join and drop a finished earlier thread first. Tests should cover these cases: no erase at all; cancelling a long erase gives "Aborted by user" and the data stays; a second stop returns false; an erase that already ended reports its empty outcome; a refused erase on a CD-R has nothing to stop.